The simulated box is tested only by one case that sends two box frames through a small test-only line client and checks the tick count, the first carriage's position and the last command. That path is not the serial layer the programs themselves use, so nothing shows that a program opening the pseudo-terminal with its normal line settings and timeouts gets correct answers. Most of the box's behaviour is also unchecked: impulses, end switches, module frames, forced inputs, the fault modes, reopening the device, the CSV trace and real line timing. I want tests that pin all of this down.

Today `SimulatedBoxTest` holds a `SimulatedBox` built with `FastLine()` options as a member, starts it in `SetUp`, and wraps the returned path in `testing::LineClient`. The only test sends 0xC1 0x00 and then 0xC1 0x02. It expects a zero byte back each time and then reads a snapshot: two ticks, motor one one step past `kStartPosition`, state 2, last command 0xC1. That is a sanity check of the protocol, nothing more.

The gap is that `LineClient` is a test helper. Programs talk to the box through `platform::SerialPort`: they call `Open`, `ApplyLineSettings`, `SetTimeouts` and `Exchange`, and they use `LineDead` to notice a hangup. If the pseudo-terminal behaves badly under those termios settings or timeouts, the current test would not notice. So the main fixture, which I'll rename `BoxOnLine`, should own a `SerialPort`. It gets two helpers: `Box(out)` for a one-byte 0xC1 exchange and `Module(out, ext)` for a two-byte 0xC2 exchange. Each returns whatever bytes arrived, so a short or empty answer becomes something a test can assert on. I'll hold the box in a `unique_ptr` behind a `StartBox(options)` helper so the fixture isn't tied to one construction. The trace and timing cases need their own options anyway, so they become plain tests with their own box. The trace test can keep `LineClient`, since it only needs raw bytes.

The behaviour to pin comes straight from the model. Input words map E1 to E16 onto bits, so forcing 1, 8, 9 and 16 gives 0x81 and 0x81 0x81. M1 right moves one step per on-tick, and E1 toggles on the 8th and 16th steps, leaving position 1016 from a start of 1000. Off ticks don't move it and don't count as on-ticks. M2's end switch is E4, which closes at 2000, stays closed while clamped there, and opens one step back. Module frames drive M5 to M8 through the extension byte: eight left steps bring M5 to 992, and the model input shows E9. Forced inputs override the model until they are released. Forcing 0 or 17 must be ignored and leave `forcedMask` at zero.

The fault modes need their edge cases handled with care. With `ShortTimeouts()` in effect, a silent box gives an empty answer, does not tick and counts an ignored frame. A late answer of 400 ms has to miss a 100 ms read. I then have to wait long enough for the stray byte to land and be discarded before the next exchange, or it would pollute the following answer. A 100 ms delay must still reach a read with default timeouts. Dropping one answer byte empties a box answer and halves a module answer, while the model still ticks every time. Closing the line must surface as `LineDead`, and `Stop` afterwards must stay clean. Stray bytes, including a cut-off 0xC2, should be skipped and counted (three here) before the next valid request. Closing and reopening the device must keep the model state. A reset request takes effect at the next exchange.

For the trace, the timing column varies between runs. I'll strip the second field from every line after the header and compare the rest exactly. I'll poll the file because flushing happens on an interval, not at stop. Then, after `Stop`, I'll check that the microsecond values never go backwards. An unwritable trace path must fail `Start`, name the path in the error and leave the box not running.

Line timing with default options should hold each 0xC1 exchange to at least 30 bit times and each 0xC2 exchange to 50, at 9600 baud. That means 3125 µs and 5208 µs, which I'll also pin through `LineTimeUs`. These tests assume the box offers forcing, silence, delay, byte dropping, line closing, reset requests and tracing. I need to confirm each of those exists or add it alongside.